Several parameterized test suites each carry their own copy of the same lambda, which turns a case's name into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. Keep these names exactly as they are today, but make the copies share one definition so they cannot drift apart.

Right now the INSTANTIATE_TEST_SUITE_P for BlockCases ends with an inline lambda. It copies info.param.name into a std::string, replaces every character that isalnum rejects with '_', and returns the result. The same loop appears in the checkout output, money guard gate, cash dispense, manager decisions and sale cancel suites. The kill recovery suite uses it too, after putting a "card_" or "cash_" prefix on the step. Each copy is a small chance for one suite to sanitise names differently from the others.

I'll put a caseName helper in a shared support header next to TempDir and TestDatabase, and have every suite call it from a one-line lambda. The lambda itself can't go: gtest's name generator takes a TestParamInfo, and the param structs differ from suite to suite. Since name is a C string here, caseName probably takes const char*. That means the kill recovery suite builds its prefixed std::string and passes .c_str(). Generated names have to stay byte-for-byte the same, because filters and CI history depend on them. The helper's test should check that "cash.$02" becomes "cash__02" and that letters and digits pass through unchanged.